Bitmaps saved without the "BM" file header, such as clipboard bitmaps written straight to a file, cannot be loaded today because the loader demands that header. TDIB should be able to read these packed DIBs as reliably as ordinary BMP files.

Today `ReadFromStream` reads the file header, rejects anything whose type is not "BM", and then parses the bitmap header, masks, colour table and pixels. It places the pixels at `bfOffBits`, counted from where the stream started. A packed DIB has no file header and no offset field: its pixels simply follow the masks and the colour table. So I am moving everything after the file header into a private `ReadBitmap(stream, start, pixelOffset)`. `ReadFromStream` keeps its header check and passes `bfOffBits`. The new public `ReadPackedFromStream` returns early on an empty stream, then passes the current position with an offset of 0, which means "right after the table". I could instead build a fake file header in a memory stream, but then I would have to compute the offset myself and copy the whole image.

The offset-0 meaning has to hold wherever the parser uses the offset. In particular, the short-table heuristic for core headers only runs when the computed pixel start lies past the current position. With an offset of 0 it stays off, so the full table is assumed. On the TDIB side, a `LoadPackedFromStream` should share the store-handling path with `LoadFromStream`. Tests should load a packed 8-bit DIB with a palette and check its pixels and colours. They should also cover a packed BI_BITFIELDS image whose masks precede the pixels, confirm that a normal BM file still loads, and confirm that an empty stream leaves the store empty.